Hashing currently re-checks that the sync folder is still the recorded folder for every file. It also resolves each path twice, once to digest and once to stamp. The cost per file should drop, but a folder swapped into the sync folder's place during the hash pass must still never have its files digested into the records.

Right now `ResolvePath` calls `RootIsTheRecordedFolder` at the top of every call. `DigestSteadyFile` calls `Digest` and then `Stamp`, so each file pays for two resolutions and two identity looks. I want the identity look to happen at the same points where the way is checked. When a call carries a non-empty clear way and the file's folder equals it, the look made for the first item there covers the rest. Any other folder, the root path itself, or a call with no clear way still gets the look. I'm adding `DigestThenStamp`, which resolves once, digests, then stats the same disk path. The header comment needs to say this too.

The gap is a swap partway through a folder. The answer is the steadiness check: the swapped file's stamp won't match the listed record, so the retry clears `holder.clearWay` and the full check refuses the root. I'd rather lean on that retry than keep a per-file look. A test should swap the root while `a.txt` is being digested. It should then assert that all three records stay undigested and never carry the other folder's digests.